The program editor test's teardown holds its own code to stop a program that is still running: a polite close request, then SIGKILL after a wait. A new window test must stop the program the same way. That shutdown should live in the shared end-to-end harness, so every test ends programs alike and none is left running.

Today ProgramEditor::TearDown checks that the program is running, sends a close request to the window if there is one, waits 10 s, and if the program has not ended it sends SIGKILL and waits another 10 s. The new window test starts the same program under Xvfb and has to end it the same way. Copying that block would let the two drift apart. So I am moving it into this harness header, beside program_is_playing, as a function that takes the Subprocess and a callable. The polite step differs by test (a window's close request, maybe none at all), so the caller passes it in as a std::function, and the header only needs <functional> and <signal.h> for SIGKILL.

The helper returns at once when the program is not running. The editor's lambda still skips the request when window_ is 0. The first wait's result decides whether to SIGKILL, and the second wait is best effort. ProgramEditor's TearDown then only guards that program_ is set. A test should check that a program which ignores the request still ends.